When the quick window opens, it flashes black before its page paints, or it shows a hard-coded near-black colour that doesn't match the active theme. From the very first frame after mapping, the window should show the colour the page will fill it with. That colour depends on the theme and on the dark/light preference.

Today `apply_background` only installs a CSS provider that sets the GTK window's background-color. That CSS takes effect only once GTK draws. Between the X server mapping the window and GTK's first paint, what shows is the X window's own background, which is black. The quick window also passes a fixed `Rgba{10, 10, 10, 255}`, so even after GTK draws, the colour is wrong for light or other themes. I'll have the quick window's options take the `App` so they can compute the colour through `page_colour::quick` from the current theme and `prefers_dark()`.

For the X-level background I'll connect to "realize" with `G_CONNECT_AFTER`, since the GdkWindow exists only after realization. There I call `gdk_window_set_background_rgba`, which is deprecated, so I'll suppress that warning. The heap `GdkRGBA` is freed by the closure's destroy notify. I only do this when alpha is 255: a translucent window's X background wouldn't composite the way the CSS one does. The CSS path stays as it is for every case. A test should map the window and grab X frames as fast as possible, then assert that no frame is black or another theme's colour, only the theme's colour or its page background.